Decoded spooled events are not reliable once they move. When a resend keeps them in a growing vector, the vector reallocates and an event's record can end up pointing at texts that belonged to the old object, most likely the short ones. Separately, the spool's reader checks every record it passes by fully decoding it into a shared probe event, copying every text just to learn that the layout is sound. Decoded events should keep pointing at their own texts wherever they are moved. The per-record check should cost no more than reading the layout.

Today `SpooledEvent::decode` appends each text, with a terminating 0, into a `std::string text_`. It remembers offsets instead of pointers: `size_t` locals for the three link texts, and `textAt_` pairs for each node's name and value. Only after the whole payload is read, when `text_` has stopped growing, does it turn those offsets into pointers from `text_.data()` and chain the nodes' `next` pointers. That keeps the pointers valid within one decode. It does not keep them valid when the `SpooledEvent` itself is moved. A `std::string` that holds little enough keeps its bytes inside the object, so moving the event moves the bytes, and `record_` still points at the old place. That is exactly what happens when decoded events sit in a vector that grows, as a resend's chunk does.

The fix for moves is to store texts in a `std::vector<char>`, whose heap buffer travels with a move. The offset bookkeeping exists only because the string could reallocate mid-decode. I can make room up front instead. Every text in the payload carries a 2-byte length, and in the area it needs only a 1-byte terminator. So the payload's length bounds the texts' total, and resizing to `length + 1` is always enough. I resize only when the buffer is smaller, so it never shrinks and is reused across decodes. With room fixed beforehand, a small `TextArea` cursor can copy each text once and hand back a stable pointer. Nodes and link fields get their pointers immediately, and `textAt_` and `kNoText` go away. The nodes' `next` pointers still have to wait until `nodes_` stops growing, so that pass stays. It just walks a running `first` index instead of a stored `firstNode` array.

For the reader's check, decoding into `probe_` copies every text of every record it passes only to answer yes or no. I fold both jobs into one static `read(payload, length, build)`. With `build` null it fills a scratch `EventRecord`, bounds-checks every read exactly as before, and copies nothing. With an event it builds into it. `decode` calls it with `this`, and a new static `wellFormed` calls it with null. One pass for both means the check and the decode cannot drift apart. In the spool, the `Accept` lambda then calls `SpooledEvent::wellFormed` and no longer needs to capture `this`. I should still look at whether `probe_` has any other use or can be dropped.

`Reader::text` changes to return a pointer into the payload and the length, without copying. The copying moves to the caller, and only when building. Zero-length texts still need a terminator, and `memcpy` is skipped for them. In check-only mode the `TextArea` holds null, but `add` is never reached, because every call is guarded by `build`. On failure while building, the record may be partly filled. The header already says nothing is valid then, so that contract is unchanged.

The `nodes_` vector is cleared per decode but keeps its capacity. Its elements move with the event on a vector move, so the `next` pointers and the list heads in `record_` stay valid, as the text pointers now do. The `<utility>` include in the header is no longer needed once the pairs are gone.

Tests should pin three things. `wellFormed` accepts the full payload of a spooled record. Every shorter cut is refused both by it and by `decode`. And after decoding into element 0 of a vector and resizing it to force a reallocation, the record's `transaction_id` and the first `transaction_data` node's name still read correctly.